The test doubles for the Vornal interface split their behaviour between a class declaration in the header and out-of-line definitions in a separate source file. This makes them awkward to read and maintain, because you have to jump between files to see what a fake does. Each fake should be self-contained in its class body, and its behaviour should stay the same.

Right now SceneVornal declares CalculateMeasurementContour, CalculateMeasurementHeight and GetStockEdgeLines in the header, and defines them in the source file next to Analyse. Each one is tiny. The two measurement methods record the call through Analyse and return the canned measuredContours or measuredHeight. GetStockEdgeLines formats the threshold with snprintf into a 32-byte buffer as " %g", passes that text as the extra argument to Analyse, and looks up the process ID in edgeLines, returning an empty vnContourListPointer when nothing is registered. The other fakes are getting the same treatment in this pass, so these three should move too.

I'll move the bodies into the class unchanged and drop the parameter names that aren't used (plane, contours, the floats, result) so they don't trigger warnings. Because snprintf now lives in the header, it needs cstdio included there. Analyse stays out of line, and I should check that the inline bodies can still reach it and the members. There is no intended behaviour change. The existing tests should keep passing, including the exact " %g" formatting of the threshold in the recorded call log and the empty-pointer fallback for an unknown process.